The exit confirmation is a stock platform message box with a question icon. It does not share the skin of the main window. Its buttons are also supposed to be Cancel on the left and Exit on the right, but a stock box arranges them in whatever order the platform prefers, so the stated order is not reliable.

I want the "Exit Tallyhawk?" question to appear in a dialog that looks like the rest of the program. Cancel should be on the left and Exit on the right on every platform, and Enter should still confirm. The about text and the program icon belong with the other pictures and dialogs, not among these small dialogs.

Today ConfirmExit builds a QMessageBox of type Question. It adds Cancel with RejectRole and Exit with AcceptRole, makes Exit the default, and compares the clicked button with Exit. The comment says Cancel goes left and Exit goes right whatever the platform. A message box, however, puts its buttons in a button box that orders them by role using the platform's layout rules. So on some desktops Exit probably lands on the left, and the comment is not kept. The box also carries the platform's icon and colours, which clash with the skinned main window.

For this reason I am dropping the message box instead of trying to force its order. I'll build the dialog by hand on the skinned dialog base from skin.h, so it picks up the window's look. The layout is a vertical layout with a centred bold question label and a horizontal row below it. The row holds Cancel, a fixed 24-pixel gap, then Exit. Because I add the buttons myself, nothing reorders them.

Exit gets setDefault so Enter still confirms. Cancel connects to reject and Exit to accept, and the function returns whether exec gave QDialog::Accepted. Closing the dialog from its title bar or pressing Escape goes through reject, so both read as "do not exit", which matches what clicking Cancel meant before. The texts stay under the "tallyhawk::SmallDialogs" translation context, so existing translations of "Exit Tallyhawk?", "Cancel" and "Exit" keep working. I give the dialog the object name "exitConfirmation" so tests and the style sheet can find it.

ShowAbout and TallyhawkIcon also move out of this file. The about text is leaving the plain QMessageBox::about for a proper about box: the tray's aboutRequested handler in the dialog's wiring constructs a CAboutBox and calls exec on it. The painted "T" icon, with its QPainter and QPixmap includes, goes with the other pictures. The layout code now gets TallyhawkIcon through pictures.h and no longer includes small_dialogs.h. This file then no longer needs QPainter and QPixmap, but needs QLabel and the two box layouts, plus the skin header. The header comment shrinks to "The main window's small dialogs." I still need to check that small_dialogs.h no longer declares the two moved functions. Any other caller of them must switch to the new headers.

One sizing detail needs care. The label font is set by pixel size, 15 and bold, rather than in points. This matches how the rest of the window sizes its fonts, so it shouldn't look out of scale next to the main window. The margins of 24, 16, 24 and 14 with a spacing of 14 are a first guess. They need a visual check under both the English and the Russian texts, since the Russian button labels are longer.

A test should find the dialog by its object name while it is open. It should check that the Cancel button sits left of the Exit button by comparing their geometry, and that Exit is the default button. It should also check the results: clicking Exit returns true, while clicking Cancel or pressing Escape returns false.